When the job starts an external command per track and is not set to wait for it, the command's failures are reported on the command's own thread straight to the observer. They can land in the middle of a track's status line, or after the job has finished, when nothing is listening. Nobody counts them either. Failures of commands the job did not wait for should show up at sensible points: between tracks, at the end of the job, and after the job for commands still running. The caller should be able to wait for those commands and get a count of how many failed. When the job does wait for a command, a failed command should fail the track.

Today `runCommand` gives each command a `reportError` lambda that calls `observer->ShowStatusLine` from whatever thread the command finishes on. The future is waited on only when `save_.waitForCommand` is set, and its result is ignored. The track returns `kStatusOk` unless a stop was requested. So a failed command the user waited for still counts as a good track. A fire-and-forget failure can interleave with "Extracting …" output, or arrive after `Wait()` returns. I want those failures collected and shown only on the job's thread. A `CommandMailbox` held as a `shared_ptr` lets commands outlive a job step and post into it. The job drains it with `showCommandMail` after `endTrack` has appended the result, in `finishJob`, and during the copy loop.

In the middle of a track, a command's line would otherwise swallow the track's result. So I remember the track's status line in `trackLine_` when the track is announced, and show it again after any mail. `commandFailures_` counts what was drained. I expose it as `CommandFailures()`. After `Wait()`, `WaitForCommands` waits for the commands that were left running. Each late failure goes to an optional `report` callback, since the CLI's text styles need it on stderr, or else to the observer, which is safe to call then because the job is over. The CLI's interrupt thread should also stop external commands during that wait.

For the waited path, a `Stopped` outcome becomes `kStatusCancelled`. Any other failure prints the message and returns `kStatusCommandFailed`, which stops the job and leaves the file in place.

Tests should pin down three things. Queued failures appear only at those points. The track line is shown again after mail that arrives mid-track. The count matches the failures reported.